The device-table part of the main window currently does everything itself. It talks to SQLite directly to list and store devices. It builds adb command lines by hand, such as the literal "null devices". It also carries the whole connect, disconnect, delete and kill-server logic inline in the button slots. The same query text and row-lookup helpers are duplicated with other parts of the window. The goal is to keep the buttons and messages behaving exactly as they do today, while the device list, the adb invocations and the connection handling live in one shared place that other code and tests can reach.

Right now loadDeviceTableX runs "SELECT id, description, daddr, isusb FROM device" through QSqlQuery and logs "Query failed: " plus the error if that fails. adhocip prepares an INSERT OR REPLACE for the "Ad hoc" record with fixed defaults: /sdcard/, org.xbmc.kodi and /files/.kodi. The connection slots each re-derive the selected row. They use private helpers, nameItemOfId, setRowStatus and connectTarget, in an anonymous namespace, and call runAdbCommand with the string "null devices". The editor file in the same window has its own insert and update statements. So SQL is spread across files, and the connection logic can only run through MainWindow.

The database side has a natural home in the device-database module, which already has deleteRecord. I'll add tableRows(ok, error), which hands back id, description, daddr and isusb. I'll also add storeAdhocRecord(address, port), returning a WriteResult with ok, error and statement. The ad hoc statement and its bound values move there unchanged. loadDeviceTableX keeps its own Row struct and its USB/"N/A" address logic. It just iterates the returned vector instead of the query. On failure it still logs "Query failed: " with the error text and still clears the table.

The table-row helpers go into a DeviceTableRows namespace: connectedText, disconnectedText, nameItemOfId, setRowStatus, connectTarget, nameItemOf and selectedNameItem(table, parent). I'm passing the parent because the "No device selected in table" prompt has to come from somewhere other than MainWindow. That lets validateDeviceSelection shrink to a call. I must then read the status cell through name->row() rather than a separately captured currentRow. It's the same row at that moment, and that matches how the rest of this code avoids stale indices. The ad hoc lookup in connButton_clicked becomes nameItemOf(deviceTable, "Ad hoc").

The connect, disconnect, delete and reset bodies move into a DeviceConnections class built on an ActionContext and the table. MainWindow can stay a thin forwarder. The alternative is to keep them as MainWindow methods with the helpers moved out. That would leave the logic tied to the window, and the point is to make it usable from an ActionContext. The fallback after a failed connect, which checks the device list for offline or unauthorized, becomes listedConnectOutcome. The "Connected" branch logs device info through DeviceHelpers instead of infolog. I should check that the output is the same. For adb lines, AdbLine::withoutDevice().arg("devices") replaces "null devices", both in usbConnected and in the fallback. I need to confirm it produces the same command runAdbCommand expects.

The edge cases are the ones the old comment described. Runners pump events while adb works, so the table can reload or re-sort mid-slot. Every branch must look rows up again by Id after each wait and must never keep a row index across a status change. The "row went away" break in the Connected case has to stay. Kill-server has to gather the name items before changing any status. Disconnect has to keep using the port, since adb assumes 5555 for a bare address, and has to skip USB rows. Delete disconnects only network records. The includes for QDir, QSql*, appinfo, batterystatus, commandline and scopedstorage can then go from this file. I'll add adbline, devicedatabase, deviceconnections and devicetablerows.

Tests should pin down a few things. tableRows should report failure and return an empty vector when the query fails. storeAdhocRecord should write the fixed defaults and replace an existing "Ad hoc" row. nameItemOfId should still find a row after the table re-sorts. The AdbLine form of the devices command should match the old "null devices" argument handling. For DeviceConnections, the status texts set for Offline, Unauthorized, Failed and Connected should be checked against a fake context, along with the USB rejection message.